When the terminal saves the login record to server.ini, the unused bytes of the password field get filled without any source the owner of the configuration chooses. The server list and terminal configuration should receive their random source from whoever builds them, so the composition root and tests decide it.

Right now TerminalConfig::save_login_locked calls serialize_login_record(login_, image) with no random argument. Nothing in the constructor lets a caller say where the filler comes from. I'll add a platform::Random& after the clock in TerminalConfig's constructor and keep it as random_. ServerList gets the same kind of parameter. I won't reach for system_random() inside the serializer, because that hides a global that tests cannot replace. The random source is drawn from under the configuration's lock by whichever thread saves, so it has to be safe for those threads. system_random() is, and the header comment should say so along with the lifetime rule.

Every constructor call then needs updating: the composition root, the fuzz harnesses and the tests. In the TradeDispatcherTest with three contexts, the filler bytes don't matter, so passing platform::system_random() to both ServerList and TerminalConfig is enough there. The tests that reload a TerminalConfig should still get back the same login record whatever the filler bytes are.